The single-instance key for a store file changes once the store's folder is created. Before the first save, a folder path that goes through a symbolic link gives a different key than after the save. Two launches could then both run against the same store. The key should stay the same whether or not the folder exists yet.

Today `keyFor` resolves the folder with `QFileInfo::canonicalFilePath`. That returns an empty string when the folder does not exist, and the code then falls back to the raw `absolutePath`. Before the folder exists, any symbolic links in its parents stay unresolved. After the first save creates the folder, the same links are resolved. So the SHA-1 input, and with it the key, differs between the two moments. An instance started before the save and one started after do not see each other.

I want a resolution that follows links as far as the path exists and keeps the rest as written. `std::filesystem::weakly_canonical` does exactly that, so I'll use it in place of the two-way choice between canonical and raw. If it reports an error through the `error_code`, I still fall back to `absolutePath`, so the key is never empty. The file name stays lower-cased, to match how the store folds its own name.

A test should create a symlinked directory and point at a store in a missing subfolder beneath it. It should check that the key is the same before and after the subfolder is made, and the same as the key through the real path.